The plain-text results export is only covered for some list types. Unlimited-series lists, championship lists, interval lists and divisor lists each lay out their own columns after the person fields. Today nothing checks those layouts, so a column shift or a missing prize marker could go unnoticed. I want coverage that pins down the exact columns each of these four list kinds produces in the text export. That includes the interval-prize marker in front of the rank and the blank areas between the divisor scores.

The text export in TExportResultListsAsText turns a TDisciplineTypeList into fixed-width lines. The existing tests check the final lines for some list types, and the name of the one just above ("types three, five and the others") suggests those. The unlimited-series, championship, interval and divisor lists each have their own trailing columns. Those layouts are not pinned down yet, so a width change or a column mix-up there would probably slip through.

I'll build one tree with one row in each of these four list kinds and fill only the fields that matter. For unlimited, that is five series and a total. For championship, only a total. For interval, the IntervalPrize flag, a rank and the first series. For divisor, DivisorScore3 and DivisorScore. Then I check the data row of each list, at lines 8, 16, 24 and 32, since each list takes up eight lines in the output. Most person fields stay empty, so the person area is Blanks(4) + Blanks(29) + Blanks(39). The interval row is the exception: the rank position reads "* 1 ", which shows the prize marker.

The expected trailing columns are these. Unlimited gets five 5-wide series and a 6-wide total. Championship gets only a 6-wide total. Interval gets one 5-wide series, 30 blanks and an empty 6-wide total, so unfilled series still take up space. Divisor gets 6 blanks, a 5-wide score 3, 12 blanks and a 6-wide final score. These tests should mirror the winners-CSV coverage for the same list kinds, which adds similar cases for the CSV export.